The Chinese words for a calendar entry's kind (放假, 换表, 调休) are spelled out twice. The calendar file's reader and writer have one copy, and the calendar window's entry list has another. If someone edits one copy and forgets the other, the window can show a word that the file format does not accept, and nothing will flag it. The window's entry list should show exactly the words the file uses, and those words should come from one place.

Right now the calendar code has a private `kindWord` inside an anonymous namespace. `CalendarEntry::text()` uses it to write the kind, and `CalendarEntry::parse` compares the trimmed kind text against it for each of Holiday, Table and MakeUp. The form has its own `kindText` with the same three strings, which `FormCalendar::fillEntries` uses for the third column. The two copies agree today only because they happen to.

I'll make the existing function public as `calendarKindWord`, declared in the header next to `CalendarDates` with a short comment, and delete the form's copy. I'd rather give the form the file's function than the reverse, because the file format is the authority and the window only displays it. That means closing the anonymous namespace before the function and reopening it afterwards, so the helpers around it stay internal. I'll also rename the call sites in `text()` and `parse`. A free function fits better than a method on the enum's users, since `CalendarKind` is a plain enum, and the wider name avoids clashing with other names in a header.

The fallback `return {}` after the switch stays, so an out-of-range kind still gives an empty string. A test should check that `calendarKindWord` returns the three exact words. It should also check that every kind round-trips through `CalendarEntry::text()` and `parse`, and that the form's column matches those same words. Any other files that refer to `kindWord` or `kindText` probably need a look.